When a file is edited in place, the work file is opened like any new file, so the replaced file loses the edited file's mode, owner and group. Its data is also not synced before the rename, so a crash can leave a damaged file. The edited file should keep its attributes and be intact after the move.

Today the callers open the work file with OpenFile in "wt" mode. It gets the default permissions less the umask, and an existing file of that name is truncated. Replace then flushes and closes it and calls rename. Nothing syncs the data first, so after a crash the new name can point at an incomplete file. I want one shared way, through safewrite, to open and commit work files. It makes the work file exclusively with the edited file's mode, owner and group, and Replace finishes by syncing before it commits. Replace's comment has to say that it syncs.

I am adding OpenWork to this header, not calling safewrite from each caller. That way a work file that cannot be made ends the process the way a failed level-2 open does, with the same message. Rewrite and OpenIOFiles both switch to it. OpenFile used to close pOut, so OpenIOFiles now has to close pOut itself. A leftover work file now makes the open fail. How ownership is kept when the user cannot chown still needs a look. Tests should pin down that the mode is kept after an edit, that an existing work file is refused, and that a failed read still removes the work file.